The multiband processor runs its followers together in one interleaved pass, but each band's detector filter and the filter stages that cut the audio still run one by one inside the per-band and shelf routines. Each of those routines also takes the block length or the whole buffer, even though it only needs to say what should run. I want the detectors of a block to run together in one pass before the followers, and the cutting stages collected and run in a fixed order over the buffer. Batching the work like this keeps the per-block cost predictable and the measure/apply code simpler.

Right now a Measurement only batches the EnvelopeFollowers. It holds up to maxFollowers followers, their inputs and their level slots, and run(numSamples) drives them in one interleaved pass. The detector FilterStages, one per band plus the shelf, with up to numBands + 1 of them, are probably still run inside measureBands and measureShelf. Both of those take numSamples so they can filter right there. applyBands and applyShelf take the AudioBuffer and cut it directly. So the batching stops halfway: followers are grouped, but detectors and cuts are not.

I'll extend Measurement with arrays of detectors, detector inputs and outputs sized numBands + 1, plus addDetector(stage, input, output). Each detector writes into its own copy, which matches the existing comment that each band filters its own copy of the side chain. run will process all detectors first and then the followers, because the followers read the detector outputs. For the cutting side I'm adding a small Cuts struct that stores up to numBands + 1 stage pointers in the order they were added, and has run(buffer). Then measureBands and measureShelf only register work and no longer need numSamples. applyBands and applyShelf append to Cuts and no longer touch the buffer. I considered giving Measurement a buffer reference so it could do the cuts too. I'm keeping them separate because measuring and cutting happen in different phases, and cut order matters.

Some callers need updating. processBlock has to build a Cuts, call run with the block length, and then call cuts.run(buffer). When measureShelf returns false it should register no shelf detector or cut. The number of registered cuts must never go over numBands + 1. I should also check that ensureScratch has sized the detector output buffers before they get pointed at. Tests should confirm the output is bit-identical to the previous per-stage processing, both with the shelf skipped and active, and at block sizes larger than prepared.